Our message box does not behave like a normal one from the keyboard. Pressing a button's underlined letter on its own, such as N for No, does nothing unless Alt is held. Ctrl+C copies nothing, so users cannot paste the message into a bug report. This matters most when the middle of a long message is left out on screen. Ctrl+C should copy the title and the full text.

Today MessageBoxWindow only overrides showEvent, so every key goes to QDialog. Return takes the default, Escape says No, and a button's mnemonic works only through its Alt shortcut. The WrappingLabel may show the text with its middle left out, so it cannot be the source for copying. I will keep the full text in a new m_wholeText member, set from the constructor argument. I will override keyPressEvent in the header and the source. When the event matches QKeySequence::Copy, I put the window title, a newline and m_wholeText on the clipboard, then return. Using QKeySequence::Copy rather than checking for Ctrl and C by hand respects the platform's binding.

For the letters, I reuse the shortcut each QDialogButtonBox button already has from its mnemonic. I compare the key of the sequence's first combination with the pressed key, and ignore its modifier. I don't parse the button text myself. I skip this when Alt, Control or Meta is held, so those presses still reach QDialog and the Alt shortcut. Shift is allowed. A button without a mnemonic has an empty shortcut and is skipped. Unmatched keys fall through to QDialog, so Return and Escape keep working. I use animateClick so the press is visible. Because that click is delayed, the test adds an "N for No" row and needs QTRY_VERIFY for the box to hide. It should then check that the answer is No.